A virtual-board root made by `zqsim init` or `zqsim run` lacks the libraries the camera loads at run time, so the simulated camera cannot identify grey boards or make reflectance pictures. Roots should come with libpanelscan.so and, when built, libgpucalc.so. The copies should come from the build tree or from files named by LIBPANELSCAN and LIBGPUCALC.

Right now `prepareRoot` only calls `initBoardRoot` and then applies settings. Nothing puts the camera's run-time libraries under opt/vtx/app, so a simulated camera runs without panel scanning or GPU reflectance. I'll declare a function in this header next to `findProgram`, since both resolve build artifacts the same way: an environment variable first, else a path relative to the running program. It copies each library into ROOT/opt/vtx/app. Both `init` and `prepareRoot` should call it, and the usage text needs updating.

A missing library should not be fatal. libgpucalc may not be part of the build, and the camera still runs without it, so I log what is lost and skip it. Only a failed copy of a library that was found returns -1. I'll copy through a temporary file and then rename it, so a camera starting meanwhile never loads half a library. A test should check that the copies match the built files byte for byte. It should also check that the variables override the build tree, and that a missing library is reported while the root is still made.